With --settle, the cavity run can stop too early when Nu oscillates slowly and damps out. The means over two adjacent half windows can match by chance while the swing is still large, and the reported Nu then sits well off its final value. Settling should wait until such a damped swing has died out.

Right now Has_Settled stops the run once Settle_Change(monitor), the relative gap between Nu's mean over the last half window and its mean over the half window before, is non-negative and at most the tolerance. With a fixed window and a Nu that swings slowly, those two means can agree while Nu is still moving a lot. The half windows then each cover a similar part of the swing, so a gap of 1e-5 says little about where Nu will end up. A narrower window or a smaller tolerance would only shift when the chance agreement happens. So I am replacing the test with a judgement, Judge_Settling. It weighs the swing beyond the report-to-report noise and the drift extrapolated forward. The window gets a case-dependent floor unless the user fixed it, or unless acceleration has reached rest. Tell_The_Ending must print that judgement, and Nu_Movement should describe change over the same window.

The test I'm adding pins the failing case. It is a 32×32 cavity with little viscosity, where the old criterion fires at step 76050. It requires the settle step to be past 95450, where the swing has damped to 1e-4. It also requires Nu within 1e-4 relative of the long-run 4.549027.